When several programs share a dBase table, ours can hide records that others append. Writing the header stores a record count and places the end mark from the view taken when the file was opened, and the end mark can land on top of a record another program is still writing. A post that fails partway must leave the table exactly as it was, in memory and on disk. A table definition the format cannot hold should be refused before any file is created. Posting should also stop allocating buffers for every string field and memo reference.

Right now WriteHeader updates the date bytes in header_, writes the header, and then writes the 0x1A end mark at HeaderSize() plus RecordCount() times RecordSize(). RecordCount() is whatever this object last believed. If another program appended records since then, the end mark lands inside its data, and the count this object holds hides those records from everyone. The paged variant of TDbfFile is getting the same fix, so both should behave alike. Here I take the file's measured size, derive the count of whole records from it, clamped between 0 and INT_MAX and 0 when RecordSize() is not positive, and put that count into header_ at offset 4. I write the end mark only when the size equals exactly the end of the last whole record. Trailing bytes past that belong to a record someone else is in the middle of writing, so I leave them alone.

For posts to be all-or-nothing, the caller needs to snapshot this object's state and put it back if the post fails. That means overriding KeepState and RestoreState, which copy header_ and changed_. The snapshot is taken on every post, so it goes into a fixed std::array of HeaderLength bytes rather than a QByteArray, which keeps allocation out of the hot path. Rolling back the file contents is the caller's job. Whether the base class needs anything more restored still needs a look.

Creating a table currently opens the files and only then finds out, inside WriteFieldDescriptors, that a definition is invalid. I am moving the shape checks and the 1..255 field-count check into a free helper in an anonymous namespace. WriteFieldDescriptors uses that helper, and a static check entry point runs the same validation with no file open. That way the creation code can reject bad definitions up front, and the same rules apply on both paths.

String values go through WriteFieldData as a QByteArray built with strlen over the caller's pointer. That allocates on every call and reads the caller's buffer for as long as it takes to find a terminator. I am adding a direct text writer that copies at most the field length and pads the rest with blanks. The String case of WriteFieldData becomes a call to it, with qstrnlen bounded by the field's length, so the read never goes past the slot. Cutting long strings to the field width matches what TDbTable::WriteFieldValue already intends.

WriteMemoBlock currently routes the block number through the Integer path of WriteFieldData, which formats into a QByteArray. Since a block reference is written with every memo posted, I format it with std::to_chars into a small stack buffer and right-justify it with leading blanks. If the digits are longer than the field, it throws EFieldToLongError with the same message wording as elsewhere. The existing check that rejects blocks above INT_MAX stays in place.

Tests should cover the following. Append records to the file behind the object's back, call WriteHeader, and check that the stored count includes them and the end mark sits after the last one. Leave a partial record at the tail and confirm no 0x1A is written over it. Write an overlong string and an unterminated buffer, and check that both are cut to the field and that shorter text is blank-padded. Check that memo block digits are right-aligned and that an oversized block throws. Check that invalid definitions are refused without any file being created. Finally, check that a failed post restores the header bytes and the changed flag.